The board can only be played with the mouse. Players who use the keyboard or a screen reader cannot move to a point, the bar or the dice, or press them. We want keyboard play on the board, where a key acts as the matching click would.

Right now the Event struct has kinds for clicks, double clicks, mouse moves, menu commands, ticks and close, and nothing else. MainForm::deliver switches on those kinds, so a key has no way into the game logic. The view will turn Qt key events into a Key value such as Left, Bar, Dice, Activate or Pass. The event layer then needs one more kind, KeyPress, and a static factory Event::key(Key) that stores the key as an int in the existing index field. I'm not adding a separate field for it, so the aggregate initialisation and the defaulted operator== stay as they are.

I'm not giving keys their own path through the game. deliver hands a KeyPress to pressKey with the UI cursor, and if that gives back a mouse event, deliver calls itself again with it. That way keys reuse the rules already in place for clicks. A key that maps to nothing just returns. Tests should check that Event::key builds equal events for the same key and different ones for different keys. They should also check that a key press sends the same event a click on that spot would.